Dragging a point on the spherical ball repaints the whole picture at every mouse move, while the plane window repaints only what moves over a still picture. The sphere should get the same cheaper repaint, sharing one repaint mechanism between both windows.

In RunPointDrag the plane window builds a DragRepaint straight from *this, with the dragged point for highlighting when dragHighlight is set. It calls Begin on a DC once and, probably, Frame at each step. This ties the repaint to the plane window type, so the spherical window cannot use it. RunBallDrag there still repaints everything, and the sphere benchmark paints the full picture with PaintPicture on every iteration. Rather than copy the repaint logic into the sphere code, I put a layer view between DragRepaint and the window. WindowDragLayers wraps the window, its drawLayer and its moving marks, and it lives in a new drag_repaint_window header.

The moving marks have to be filled before Begin runs. Here that already happens, through either the partial marking or MarkAll. The plane benchmark and the DragWindow test helper build DragRepaint the same way, so they need the same two-line change. The existing drag tests should still show identical pictures after each move for both the partial marking and MarkAll.